When the program waits on something outside itself, the user sees no sign of it, and the window just seems frozen. Logic code should be able to show a wait cursor while it waits, without touching Qt, and tests should run without any cursor side effects.

Today installQtFacades wires up four facades: the prompter, file dialogs, launcher and terminator. Logic code reaches Qt's user interface only through these, and it has no way to say "I'm busy." If it called QApplication::setOverrideCursor directly, it would break the rule that logic code talks only to the facades, and tests would drag a GUI dependency into non-GUI code. So I follow the existing pattern. The ui namespace gets an indicator interface with begin() and end(), a setter, and an accessor. It defaults to a no-op, and a null setter falls back to that default, the same way the other setters fall back. The Qt side pushes Qt::WaitCursor on begin and restores it on end.

The override cursor in Qt is a stack, which fits the promise that calls nest. Each begin still has to be matched by exactly one end, and that is worth a test with a scripted indicator that counts begins and ends. The call sites that wait still need a look, and a scope guard would probably help keep them balanced on early returns.